When the host in the partial-host game opens most of the doors, each game gets far slower than the host's own work explains. Choosing the door a switching player moves to takes longer the more doors are open. With 999 doors and 997 opened, a single game costs many times what it costs when one door is opened. I want that choice to cost the same however many doors the host opens. The switcher's door must stay evenly spread over the closed doors other than the player's, so the game's results do not change. Only the cost should.

Today `HostDiscards` picks the switcher's door by rejection. It draws uniformly over the `doorCount_ - 1` doors other than the chosen one, shifting past the chosen door, and draws again while `IsOpen` says that door is open. Only `doorCount_ - 1 - openedCount_` of those doors are closed, so on average the loop takes (N-1)/(N-1-K) draws. When K = N-2 exactly one door qualifies, and the loop takes about N-1 draws, each with its own generator call. That is the slowdown.

I want a single draw over the closed doors, `RandomBelow(others)`, and a way to turn that index into a door number. `openedIn_` only tells me whether a given door is open. It cannot give me the i-th closed door directly. So during the host's loop I will keep the deal's opened doors in a new `openedDoors_`, sized to `openedCount` in `Start` and written at position `j - (candidates - openedCount_)`. The header needs the new member and a `closedOtherDoor` declaration.

The mapping has two forms. When few doors are open, I search for a fixed point. I start from `index + 1`, count how many excluded doors (the chosen door plus the opened ones) are at or below the guess, and move the guess to `index + 1 + passed`. The guess only moves up and stops at the door I want. That costs a few passes over K+1 doors. When many doors are open, I walk from door 1 and skip the chosen door and the open ones. That walk is linear in N, but then N is not much bigger than K anyway. The switch happens at `8 * (openedCount_ + 1) <= doorCount_`, and both forms must give the same door. When only one closed door is left I skip the draw entirely. That changes how the generator stream is consumed, so seeded runs will not repeat their earlier sequences.

The existing evenness test uses 10 doors with K = 3, which lands on the walking path. I will make it data-driven and add 40 doors with K = 3, which takes the counting path. Each row gets its own chi-square bound for `doors - 2` degrees of freedom. A benchmark comparing 999/1 with 999/997 should show a game costing roughly the host's K draws, not a rejection loop.